Drawing a sprite over its mask with stretching takes two full stretched transfers today: a SrcErase of the mask, then a SrcInvert of the image, both to the same destination rectangle. That is slow for scaled scenery. We want one call that leaves exactly the same pixels, done in a single pass where that is possible.

Today the header offers only blit and stretchBlit with a Rop. Every masked element therefore walks its destination rectangle twice: the mask pass erases, and the image pass inverts. Each pass rebuilds or looks up the same column and row maps and reads and writes the destination again. I will declare a single entry point that takes the destination rectangle, the image and mask surfaces with their own origins, and one shared source size. Sharing the source size is the point, because both transfers then use identical axis maps, and each destination pixel becomes one combine of the mask pixel and the image pixel.

Where a single pass would not give the same pixels, it must fall back to the two transfers. The mask and the image can be the same sheet at different offsets. The mask can also be narrower than the image region, so clipping against each source can differ. The tests need to compare the result against a reference that does the SrcErase and then the SrcInvert. They should cover unscaled, stretched, shrunk and clipped placements, plus a mask surface narrower than the image. A benchmark for the masked case belongs beside the existing ones.